The installer UI tests repeat the same steps in several places: start the installer from C:\ and get to the custom page, and finish from the done page and wait for the installer to exit. Each copy can drift apart. These steps should be shared helpers so the tests stay short and consistent.

Today the header declares OpenCustomPage(frame, welcome), and each caller starts the installer itself. Both InstallThroughCustomPage and NormalInstallThroughThePages start ZQ_SETUP_EXE in C:\, wait for the top window and wait for the welcome page before calling that helper. On the other side, InstallByUpdate and the self-update test each have their own copy of the done-page wait: VisiblePageWith for IDC_BTN_SECOND without IDC_EDIT_FOLDER, then a click on IDC_BTN_PRIMARY and WaitExit. I'll widen the custom-page helper into StartAtCustomPage(Program*, HWND* frame). It returns NULL if any step fails and hands the frame back through a pointer, because callers still need the frame later.

I'll also add FinishAtDonePage. It uses gtest ASSERTs inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure won't stop the test. With the helper returning one NULL, callers can no longer tell which step failed. That loses some diagnostics, but one ASSERT_NE on the custom page is enough. The timeouts, 30000 for the done page and 10000 for the exit, carry over unchanged.